Windows with WS_HSCROLL or WS_VSCROLL show their scroll strips, but a stylus tap or drag on them does nothing useful. The tap reaches the window as an ordinary client click and can even count toward a double-click. Tapping or dragging on a scroll bar should operate the bar instead, including following the stylus until it lifts. This matters because scrollable windows cannot be scrolled by touch today.

Today PlatformStylusInput treats every stylus event on a target as a client mouse message. It sends WM_SETCURSOR with HTCLIENT, posts WM_MOUSEMOVE or the button messages in client coordinates, and tracks lastClick for double-clicks. Nothing distinguishes the scroll-bar strips, so a press there goes to the window procedure as a client click. The bars are getting real state and painting in the other files. The default procedure will handle WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP through scrollBarStylus, so the router has to produce those messages.

On StylusDown, and only when nothing holds capture, I hit-test the target with scrollBarHitTest in screen coordinates. I still activate the top-level window as for any click. If the hit is HTHSCROLL or HTVSCROLL, I post WM_NCLBUTTONDOWN with the hit code, clear lastClick.valid so a bar tap never pairs into a double-click, and return before the client path runs. For later moves and the lift, I ask scrollBarTracking first and post WM_NCMOUSEMOVE or WM_NCLBUTTONUP with the screen point. That keeps the drag with the bar even when the stylus leaves the strip, which a per-event hit test would lose. Posting rather than calling keeps ordering with the other queued input. A test should check three things: a press on a bar produces no client WM_LBUTTONDOWN, a drag outside the bar keeps scrolling, and a client tap right after a bar tap is not a double-click.